A scene where each item uses the previous one as both its parent and its target makes matrix evaluation take exponentially long. Each level doubles the work, so a chain well within the depth limit can effectively hang loading or rendering. The depth cap and the cycle check do not prevent this. I want the total work for one matrix to be bounded. When that limit is reached, a short message should be logged once. Degradation should be graceful: object positions from the parent chain should stay intact as far as possible, and only look-at rotations should fall back.

Right now `GetMatrixChained` resolves an item's target and its parent recursively. A `CChain` records the items currently being evaluated, outermost first. `CanFollow` refuses a next item that is already in the chain, which is a cycle. It also refuses when following would pass `LWS_MAX_CHAIN_DEPTH`, which is 32. Both checks limit depth only, not breadth. An item with both a parent and a target starts two recursive evaluations. If each of those has a parent and a target too, the count doubles at every level. Thirty-odd such items stay under the depth cap but need on the order of two to the depth evaluations, so the program effectively never finishes.

The fix is a budget that counts evaluations across the whole matrix computation, not along the current path. I will add `m_Evaluations` to `CChain`. It starts at 1 for the first item and goes up in `Push`, and `Pop` never lowers it. `CanFollow` refuses once the count reaches `LWS_MAX_CHAIN_EVALUATIONS`, which I set to 1024 next to the depth constant. The log message names the item the evaluation started from, which is `m_apItems[0]`. A flag `m_bBudgetLogged` keeps it to one message per matrix rather than one per refused reference. Because `CanFollow` now sets that flag, it can no longer be const. I keep the cycle and depth checks ahead of the budget check, so their own messages still appear when they apply.

I considered caching each object's matrix per time and direction. That would collapse the duplicate work, but the result depends on the chain: which references got cut as cycles or for depth differs with where evaluation started. A cache keyed only by object would give inconsistent answers. Lowering the depth limit would shrink the worst case but not remove the exponential growth, and it would break legitimate long parent hierarchies. A flat count is simple, and it cannot be exceeded however the references fan out.

Order matters once a budget exists, because whatever is evaluated first gets it. So I move the parent lookup ahead of the target handling. If the budget runs out part-way, the parent chain that gives the object its position is already resolved, and only the look-at rotation falls back. Moving the lookup is safe because it only assigns `P`. It does not read the translation or target results, and `P` is combined with the other matrices later, after the `Inverse` handling, so the composition order is unchanged. The branch for an unresolved parent ID still calls `GetObjectMatrix`, which logs and returns the identity, as before. I should check that the target lookup goes through `CanFollow` and `Push`/`Pop` in the same way, so that targets are counted against the budget too.

The edge cases are at the boundary. Because the check uses `>=` against a count that starts at 1, at most 1024 items, the starting item included, are evaluated for one matrix. A refused parent leaves `P` at its default, and a refused target should leave the item untargeted, the same as the existing cycle and depth refusals. A fresh `CChain` is created per matrix request, so the budget and the log flag reset for each request.

A test should build a scene of, say, 30 items, each naming the previous one as both parent and target. It should check that the matrix returns promptly and that only one budget message is logged. It should also check that the position follows the full parent chain where the budget allows. Ordinary scenes should produce the same matrices as before, and a parent cycle should still be cut with its own message rather than the budget message.